The records window's weak-keys page always draws the keyboard map in one fixed layout. That happens whatever keyboard the learner actually uses. A learner on a JIS or US board should see their misses per key laid out on their own keyboard, so the red keys line up with the physical keys they hit. The records window should follow the keyboard layout the rest of the app uses, including the layout chosen in the settings file.

Today RecordsView builds its weak-key page with a default-constructed KeyboardMapView. The map has no idea which layout the learner uses, and nothing in RecordsView's constructors carries that information. Meanwhile the settings loader is learning a Guide/Layout key that accepts "jis" or "us" and otherwise leaves the choice to the keyboard map. So the app has a layout to honour, but the records window cannot see it. I'll add a const KeyboardLayout& parameter to both constructors, the store-backed one and the one taking a LearnerHistory with a renamer. I'll keep it as a member, m_keyboard, and pass it to KeyboardMapView in BuildWeakPage. I'll also hand a pointer to RecordsPage through SetKeyboard, probably so its key labels in text match the map.

Holding a reference rather than a copy means the layout object must outlive the window. The module's CreateOf and CreateForStore factories change signature to forward it, and every caller of those factories still needs a look to make sure it passes a long-lived layout. Tests that construct RecordsView directly must be updated too. A test should pin down two things. First, the keyboardMap widget on the weak page uses the layout given to the constructor, for both JIS and US. Second, the miss counts from missesByExpectedKey still land on the right keys in each layout.